The CLI init test checks for the register's database by writing out its file name and joining it onto the folder by hand. If that name changes, the test goes stale without anyone noticing. It should find the database by the same name the program itself uses.

The init test runs the CLI twice against a fresh folder. After the first run it checks that the database exists by adding "/文件管理.mdb" to the folder path. The file name is a copy of what the register code defines, and the path is built by plain string concatenation. Other tests are being moved onto RegisterNames, for example storeFolder in the record-deletion check, and onto a shared TestFiles::read helper. This test should follow the same approach: it asks RegisterNames::databaseFile for the name and uses QDir(folder).filePath to build the path.

QDir::filePath deals with the separator, so a folder path that ends with a slash still resolves correctly. I need to add QDir to the includes. RegisterNames probably already reaches this file through the support headers, but I should check that, and include store/RegisterNames.h directly if it does not. The test itself is unchanged: the first init reports 已创建 and the file exists, and the second reports 已存在.